When the undo data for an import cannot be created next to the workbook, the error reads "Die Rücknahmedaten lässt sich …", which is wrong German: the subject is plural. The message should read correctly for both the log file and the undo data.

In ImportLog::start, `what` holds only the subject, either "Die Protokolldatei" or "Die Rücknahmedaten". The template then adds a fixed "lässt sich neben der Arbeitsmappe nicht anlegen". That is right for the singular log file and wrong for the plural undo data. I could write two full templates, but that would duplicate the long advice about copying the workbook into its own folder. Instead I move the verb into `what`, so it becomes "Die Protokolldatei lässt" or "Die Rücknahmedaten lassen", and the shared template starts at "sich". The log-file wording stays identical, so the existing test row expecting "Die Protokolldatei lässt sich neben der Arbeitsmappe nicht anlegen (" should still match.

This sits alongside reworking UndoRecorder::append to report its own failure with "Die Rücknahmedaten lassen sich nicht weiterschreiben", so both undo-data messages now agree in number. A test for the creation path should pin the plural wording. The batch test's new "disk full for the undo data" row covers the mid-run message and checks that the saved-entry count matches the stored rows.